Sharing repeated drawings in PDF output gets slower as a document grows. Each new drawing list is checked against every list already stored, one entry at a time, so a long document with many distinct drawings does work that grows with the square of their count. Lookups should stay roughly constant-time however many lists the document holds. Repeated drawings must still be found and shared, distinct ones must still be stored, and running out of memory must not leak the stored node or its share. The table's behaviour should also be testable directly, including as it grows.

Today appendDrawList computes an MD5 digest of the list's words and then walks doc->drawLists->entries from the start, comparing each stored digest with memcmp and confirming a match with Edr_Node_compareDrawList. The table is a growable array that starts at 16 entries and doubles. The search is linear, so a page stream with thousands of distinct paths pays a full scan for every one of them. The digest is already uniformly distributed, which makes it a natural hash key, yet nothing uses it that way.

I'll replace the array with an open-addressed table probed linearly. The start slot comes from the digest's first four bytes, copied out with memcpy to avoid alignment trouble, taken modulo the slot count. The table starts at 256 slots and doubles whenever the next insert would take it past half full, so there is always an empty slot. A probe can therefore stop at the first free slot, which a null node marks. Entries are never removed one at a time, only all together, so linear probing needs no tombstones. I'll still cap the probe loop at the slot count as a guard. Growing means allocating a fresh zeroed array, re-placing every live entry, and freeing the old one. If that allocation fails, the existing table is left untouched.

I considered keeping the array sorted by digest and binary searching it, and I considered a standard container. A sorted array still moves entries on every insert. A standard container does not fit this code, which allocates through Mem_calloc and reports Res_noMemory rather than throwing. A small hand-rolled hash table keeps the code in the file's own style.

The lookup and the insert become separate public functions so that a test can drive them without a page interpreter. That split changes the order of work. Previously the table grew before the node was created, so an allocation failure left nothing to clean up. Now the node is created and put on the page first, and only then handed to the table. So the insert has to take ownership even when it fails. On Res_noMemory it drops the table's reference and its share of the list, using the same drop that clearing the table uses, which is Edr_Node_adjustDrawListShares with -1 followed by Edr_Node_release. I'll also add a free function that takes the table and the Edr_Doc directly, tolerates a null table, and is used by clear. The header needs declarations and a comment spelling out this ownership contract. One inconsistency remains to watch: the lookup compares against doc->edrDoc while the insert takes an Edr_Doc argument, so callers must keep the two the same.

On the edge cases: a lookup on a table that does not exist yet, or that has no slots, returns nothing. A lookup always writes *out, to null when nothing matches. A digest collision with different words is still rejected by Edr_Node_compareDrawList, after which probing continues. Slot counts are powers of two, and the modulo on a uniform digest word spreads entries well.

The test should build real draw lists, for example 300 squares of different sizes. That is enough to force the table past 256 slots and then grow it again. Each lookup before its insert should report no match, and I'll preset the out pointer to something non-null to prove it gets cleared. Afterwards, every one of the 300 should be found as exactly the node inserted for it, even after rehashing, and a 301st list should not be found. Clearing the table and calling free with a null table should both finish cleanly.